The network check's web-address search and its server leftovers need tightening. The web host is worked out from the FTP host by dropping "ftp", but "ftp" inside a word is dropped too, so a host like files.myftpsite.com can send requests to some other domain. The helper scripts also have no per-run secret to check requests against. And the work tmp folder stays at 777 after the permission probe. Wanted: only a label "ftp", or "ftp" ending the first label, is dropped, and only if a real domain is left. Each run has a secret that is stored on the server only as a digest and never logged. The tmp folder goes back to 755 until a transfer needs it.

CNetworkCheck::WebHostOf turns the FTP host into the domain whose web server should answer for the account. The tests pin only four cases: "ftp.example.com" and "myftp.example.com" both give "example.com", a bare "example.com" is unchanged, and "FTP.example.com" stays because the match is case-sensitive. Nothing stops the rule from firing on "ftp" in the middle of a word. Hosts like files.myftpsite.com or upload.swiftpages.net probably end up pointing the URL test and the helper ping at a domain built from the tail of that word, and that domain has nothing to do with the user.

I want the rule to follow labels. "ftp" may go when it is a whole label, so "www.ftp.example.com" gives "example.com". It may also go when it ends the first label, as in "myftp" or "my-ftp.example.co.uk". Anything else is kept: "ftpserver.", "ftpsite.", an "ftp" at the top level, a bare "ftp", an empty label as in "ftp..com", and an IP address. "ftp.com" also stays as it is, because dropping the label would leave no domain. A table-driven test with a trace per host covers all of this better than one assertion per line. To show the effect end to end, I add a test that uses .localhost names, which reach loopback without a name service, with the PHP server as http_proxy. For each host it checks the chosen base and the exact request log: the URL test address and then the helper's ping, nothing else.

The network check also gains a per-run script secret. GetScriptSecret gives a 32-character value. The check uploads it into the work folder as a file whose text is ScriptSecretFileText(secret), which holds Sha256Hex(secret) in a return line. The raw secret must appear in neither the file nor the log. I compare against the helper function so the test doesn't copy the file format, and I also look for the return line directly so a broken helper can't hide the digest. The created-files list now holds three temporary entries, with the secret first, and the local-target test counts three.

The permission probe sets tmp to 777, trying the quoted path first and then the bare one. Nothing else needs tmp writable that early, so the check now sets it back to 755 with the same form of path that worked. The test checks the mode on disk (owner all, group and others read and exec) and that "SITE chmod 755" went out without quotes.

Other tests move with this. The server-probe fixture has to put the secret in place the way the check does. That test now flips QuoteChmodPath to false, so TearDown must set it back to true or later tests will see the wrong value. There the helper goes to 666 for the append test and then back to 644, matching the config script. The kept-record test that removes a dead run's leftovers should also expect the secret file, and it should cover work folders under both naming forms.

I keep the existing guards on the log, such as the FTP password "secret" never appearing. I add one more: the run's own secret value never appears in the log either.